Callers that queue a copy job on the copy engine today get only a yes-or-no answer, so they have no way to tell later when that particular job has finished. Some callers probably need to wait on their own job, the alias-related subsystem likely among them. The engine should give each accepted job something that can later be asked whether that job is done.

Today Queue passes the job to stock_.Add, returns false if Add fails, refreshes the panel label, and returns true. OnTimer finishes the running job, refreshes panes, frees its slot in stock_ and updates the panel. Nothing links a queued job to its completion, so a caller cannot follow one job. Since stock_.Add hands back the slot index, I can keep a parallel tickets_ array indexed by slot. On a successful add I store an increasing ticket from next_ticket_ there, and I zero it when OnTimer frees the slot. Asking whether a ticket is done then just means checking that no slot still holds it. Slot indexes get reused, so I use a counter instead of the slot number, and 0 means empty.

Queue stays as a thin wrapper that returns has_value(), so existing callers keep working. The header needs tickets_ sized to match stock_'s capacity, which still needs checking, plus next_ticket_ and the new declarations. Tests should check that a ticket stays not done until OnTimer frees its slot, that a reused slot does not make an old ticket look pending, and that a rejected add returns no ticket.